When a band is split across pages, a memo holding one very long line can lose text or come out wrong. A part can be judged to fit while text is still left, and that text is dropped. A part's box can be too short for the lines it took. Rounding in the remaining height also builds up over many pages. Every character should appear exactly once, and each part should show its lines in full.

Today SplitBand accepts a memo part whenever `free >= v.Top() + r`, even if the memo parts still have text left. That drops the rest. When a part is cut, SplitBand works out what is left with `SavedHeight - v.Height() + u`. That goes through the rectangle's rounded height, so over hundreds of pages the drift changes how many lines later parts get. The memo-parts object only returns a free height. It does not say how many lines it took, how much of the box that used, or whether anything is left. So I want it to record these for the last part: taken lines, their height (lines times step), the used height (the whole lines the box holds, taken or not), and the CalcHeight-style height that shows them. It should also answer whether it is done and whether the memo's text rectangle at its current height holds the taken lines.

The engine then ends a memo only when it is done. If the rectangle would clip the lines, it grows the part up to the larger of r and PartHeight, capped at what is free. It subtracts UsedHeight exactly from SavedHeight. While walking the text, TakePart should ask BreakSourceLine for no more lines than it needs, so a huge line does not get fully broken on every part. Tests should check that a long line breaks the same way in one go as in windows, including at word breaks, inside one long word, and at surrogate pairs. They should also check that 10000 lines split into 24-line parts, with a last part of 16, give back every character exactly once.